The build-ahead helper hands each built element to the walk one at a time under a shared mutex. The walk and the builder thread then contend for that lock for every single element, and spent elements also go back one at a time. This costs time on the hot path of the walk. The builder should still run up to the same distance ahead and stop promptly.

Today Next() takes mMutex for every element, pops the front of a deque, and may wake the builder once mReady has shrunk to kAhead / 2. Spent() also locks for every element. The builder locks on each iteration to collect spent elements and to check the ready count, then locks again to push what it built and set mDone. The two threads touch the lock constantly, and that per-element traffic is the cost. I want elements to cross a batch at a time. The walk keeps its own hand vector and swaps it with mReady only when the hand runs out. Spent elements gather in a local vector and move over once kBatch of them have built up. The builder keeps what it makes locally and hands it over only when it gets kAhead past the walk. With that scheme the deque can go.

To know how far ahead it is without locking, the builder reads an atomic count of elements taken. The walk reads an atomic wait position and notifies only when the builder is actually blocked and the walk has come within kAhead / 2 of it. mStop becomes atomic. Edge cases need a look. The builder must hand over its final partial batch when it finishes or fails, or the walk waits forever. Spent elements should still be freed on the builder thread. The notify is done under the lock so no wakeup is missed. Tests should cover a count smaller than kAhead, a failure part-way through, and destruction before the walk has finished.